At startup the program turns transparent huge pages off for its whole run, only so that libx264 stops paying the cost of clearing 2 MB pages on its pictures. Everything else in the process, and every program it launches, is affected. The spawn code has to switch the setting off and back on around each child. The setting should apply only while an encoder actually runs, and the rest of the time the process should keep the system's default.

Right now main calls prctl(PR_SET_THP_DISABLE, 1) right after mallopt. If the call fails it keeps errno and logs a message in Spanish once the XDG migration lines are out. Because the flag is inherited across exec, spawn in the process code takes a static mutex. It reads PR_GET_THP_DISABLE, clears the flag, calls posix_spawnp and sets the flag again. All of that exists only because the setting is global and lasts for the process's whole life.

I am moving the setting next to the encoder instead. A reference-counted guard there turns huge pages off when the first encoder opens and turns them back on when the last one closes. It restores them only if it was the one that disabled them, so a flag that was already set before the first encoder stays set. The guard's state is never destroyed, because encoders may close during exit. The flag still covers the whole process while an encoder is open, so a child spawned during a recording still inherits it. I accept that trade-off. With the guard in place, main drops the prctl call, the error log and the cerrno, cstring and sys/prctl.h includes. spawn becomes a plain posix_spawnp call. A test should check that PR_GET_THP_DISABLE reads 1 only while at least one encoder is open. It should also check that the flag stays at 1 after close when it was already set before open.